The numeric values of `charttype` are redefined as local constants in several source files. Each file keeps its own copy of only the values it needs, and one header even gives type 5 a different name. We want one shared, documented set of chart-type values that every user of the entry record refers to, so the copies cannot drift apart.

Today this file declares its own file-local `int` constants for composite (1), progressed (4) and the type that gets no calculation (5). `NeedsHouses` and `NeedsPlanets` compare `entry.charttype()` against them. Houses are skipped for progressed and no-calculation charts, and for composites whose `chartypxtr()` is below 4. Planets are skipped for no-calculation charts, for composites with sub below 4, and for progressed charts with sub 2, 3, 7 or 8. The removal and renumbering code keeps its own copies of 1 and 4, the birth-data code its own copy of 4, and the derived-chart header has its own list of types. That header calls 5 a harmonic type. Nothing ties these copies together.

I'm putting the complete list of values into a `chart_type` namespace next to the entry record's offsets, with a comment on what type 5 means. I'm deleting the local copies and qualifying each use. The derived header keeps its names so its callers don't change, but those names now alias the shared values. The new constants are `uint8_t`, while `charttype()` is compared as `int`. The comparisons still promote the same way, so all the conditions and sub-type thresholds stay exactly as they are. A test should pin down `NeedsHouses` and `NeedsPlanets` for each type and the listed sub values, and show they behave the same as before.